The button property tests insist that setColorStyle and setXPEnabled redraw the button surface immediately, before any paint event runs. That pins down a timing detail rather than something the control promises, so the suite should stop requiring it and check only committed behaviour.

Today setterRepaintsAtOnce builds a ButtonRig and loads an empty PropertyBag. It calls setColorStyle(3) and expects pixel (60, 0) of the surface to be qRgb(55, 98, 6) at once. It then calls setXPEnabled(false) and expects (60, 15) to be qRgb(245, 244, 234). The comment says outright that no paint event runs in between. So the test ties each setter to a synchronous redraw of the surface. If repainting is deferred or batched, the test fails even though the button looks right once painted. The colours each setter produces are probably better checked by the painting tests, which go through rig.picture().

I could keep the test and pump events before sampling pixels. That would only duplicate what the painting tests cover, so I am dropping it instead. sameValueStillNotifiesAndRepaints stays as it is and still checks the change notification, the surface size and a sampled pixel. The slot has to leave the private slots declaration as well as lose its definition. Otherwise moc still refers to a function with no body and the build fails at link time. Nothing new needs pinning here.